When a picture is exported from the window at a size larger than one framebuffer, the export either fails or cannot be produced. A very tall picture, for example 120 by 4300 pixels, should come out the same as the headless render at that size. A size beyond what the renderer can handle at all should be refused with a message that names the largest size it allows, and no file should be written. This matters because users want posters and other high-resolution pictures, and today a large export does not give them one.

Right now ExportPicture creates a single multisampled QOpenGLFramebufferObject at the full options.width by options.height, binds it, and calls RenderFrame once. Once either side is past what the driver allows for one framebuffer, the target is invalid and nothing is drawn. The headless path used to report that as noContext. I plan to keep one framebuffer of at most kLargestTile on each side and draw the frame through it in tiles. Each tile is read back and copied into one image. Tiles keep the window's multisampling, so a tiled picture should look like a whole one. The alternative is a single non-multisampled target, but that would still be capped by the driver and would change the antialiasing. Before drawing, I check the request against LargestFrame and refuse it with a message naming that size. I clear any leftover out-of-memory error so an old one doesn't fail this picture. I fail a tile if its readback comes out at the wrong size.

The tricky parts sit at tile borders. Labels, the hover text and clouds cross them, and the title is laid out for the whole picture's shape. Every tile has to be drawn with the full frame's projection, offset to its own region, and not treated as a small picture of its own. Edges that land on a border may round to the neighbouring pixel, so comparisons need a small tolerance.

For the window test I'll add a 120x4300 export next to the plain and hover ones, so the export action now runs three times. I'll compare it with RenderToPng at that size, skipping the first 600 rows. The title stretches with the picture's shape and fills that band. Below it, the atom in the middle and the tile overlap have to match, allowing fewer than 1000 differing bytes for antialiased edges.